On a display too small for the whole pad screen at scale 2, the pad still opens at scale 2, cut down as far as the short phone's 320 x 480. Pad screens are laid out only for the pad's own size, so this loses most of the screen. The pad should open at scale 2 only when it stays nearly whole, and otherwise open whole at scale 1.

Today `screenSize()` picks the idiom's portrait size and swaps it in landscape. Placement then compares the cut screen against one shared minimum, the 320 x 480 phone size, turned on its side when the screen is wider than tall. That minimum suits the phone. For the pad it lets a 768 x 1024 screen shrink to 320 x 480 and still count as fitting. The minimum has to depend on the device, so I am giving `HostOptions` a smallest-screen companion to `screenSize()`. Because both need the same landscape swap, I'm moving the swap into a small helper so they can't drift apart.

The phone keeps 320 x 480. The pad gets its own size less 64 points in each dimension, which is what desktop bars and a title bar take at scale 2. The scale choice is now split out from `HostPlaceWindow`, and `fitScreenToDisplay` passes this minimum only when no scale is given. Tests should pin both orientations for both idioms. They should also check that a pad that would lose more than 64 points opens at scale 1, and that the phone on a 1366 x 768 display still opens at 1.